The slice editor's right-click menu finds models by name. When two models share a name, every entry of that name acts on the first one. A model whose name does not survive UTF-8 can't be reached at all: its "Convert" entry is disabled and its "Manual" entry starts nothing.

Every entry under Draw/Manual, Draw/Automatic, Select and Convert should act on the model it was listed for. If that model is deleted while the menu is open, choosing its entry should do nothing.

Pages of very long names should show the names cut and open beside the menus they came from, not over them.

Today the tool callbacks the editor fixture wires up (selectModelItems, convertSelection, startCreation, startThresholding) receive a QString model name. Each menu entry hands over its text, and the tool looks the model up by that text. This is why the existing test is named ConvertEntriesOfUnknownNamesAreOffAndSelectCanBeEmpty: it expects three disabled "Convert" entries, namely dots, line and the name with a bad byte. For that last model, the lookup by name finds nothing. Two models named "poly" have the same problem from the other side: the lookup always lands on the first one.

The root cause is that a displayed name is used as an identity. The fix I'm going with lets each menu entry carry a key alongside its text, and hands the tools a Model& instead of a string. Judging from the other files, VDXMenu entries gain a key and a chosen signal. I could instead make the texts unique, for example by appending a number to repeated names. That changes what users see, it still breaks for names that don't round-trip through UTF-8, and it leaves the lookup-by-text path in place. A key that tells repeated texts apart avoids all three problems.

In this test file, the tool lambdas now take Model&. The log still needs to be readable and to tell duplicates apart, so I'm adding a modelText helper. It logs the model's name, and appends "#" plus the model's place from findModel only when another model in the stack has the same name. The existing single-name expectations such as "startCreation m0995" stay as they are. The Convert test now expects the exact entries: "Apoly", "dots [off]", "line [off]", "poly", and the replacement-character name, which is now enabled.

For duplicates, MenuPrompter takes the last entry with a matching text. So choosing "poly" under each list should log the second model, "poly#4", for drawing, thresholding, select and convert. Convert only applies with a selection, so the test sets first's selection first.

The edge case I care most about is a model deleted while its menu is open. The action must not reach a dangling model. For that I'm giving MenuPrompter a beforeChoice hook that runs after the entry is found and before it is triggered. The test deletes "doomed" in that hook and then expects the log to stay empty across all four lists. In passing, the prompter now returns nullptr without triggering when the path finds no entry.

The long-name test can no longer build the expected text from kNameLength. Cutting is probably by width now, so I read the shown "Zz…" entry from the menu and check that it ends with the cut mark. One new on-screen test builds 600 models with 5,000-character names and opens Draw/Manual's first page. It checks that every entry's width stays within averageCharWidth times VDXMenu::kShownCharacters, and that the page's geometry doesn't cover the entry columns of the root menu, Draw, or Manual. Qt may overlap an opener's frame, so the check compares against entry geometry rather than the whole menu. This file now needs the vdxmenu header. The other test files also need to move to Model& and keyed menu paths.